The demon client's string exchange with its server has no test for edge-case lengths. A reply that carries a zero length, or a negative one (all bits set), should come back as empty text. It must not fail, hang or throw, and the next query must still work normally. An empty question should go out as a bare zero length. I want a test that pins this wire behaviour down so it cannot quietly regress.

The protocol tests already cover replies being matched to their requests by timestamp. They do not cover how the client reads a length-prefixed string whose prefix is zero or negative. A negative prefix is the risky one: read as a signed 32-bit count, it must be treated as "no text" rather than as a huge size or an error. I still need to check that the reader in TkdbDemonClient clamps a negative count this way. If it does not, the reader has to change along with the test.

I follow the existing style: a TTestPeer named as a server, with the client's ServerEntity handle pointed at it. The peer ignores msgUnregister and records each request's bytes. It answers in order from a fixed list: four zero bytes, then four 0xFF bytes, then a length of 2 followed by "ok". Using QueryString for two calls and MapFileName for the other shows that both entry points share the string reading. The final "ok" proves a bad prefix does not upset the stream for the next reply. On the sending side, I compare the recorded questions exactly. The empty question must be four zero bytes, and "x" and "q" must each be a length of one followed by the character. That fixes the little-endian 32-bit prefix in place.